The preset menu in the plugin editor shows the current preset's name, but it offers no quick way to step to the neighbouring preset. Users want left and right arrows on either side of the name. Right moves to the next preset. Left moves to the previous one and wraps from the first preset to the last. The arrows should be orange triangles that turn a darker orange while pressed, so a click gets visible feedback. Stepping through sounds one at a time is a basic expectation when auditioning presets, and today it means opening the menu every time.

Today the preset menu holds the name label and reacts to preset loads. The existing test checks that the label follows a load from presetManager. What is missing is a way to step through the list. I want two arrow buttons as the first two children of the menu, previous at index 0 and next at index 1. Each click calls loadPreset on the adjacent entry of presetManager.presets. The label then updates the same way it already does after a load. When deciding the neighbour I have to handle the ends. Previous from index 0 must land on presets.back(), and next from the last entry should probably wrap to the first. I still need to check how the manager exposes the current preset so I can find its index. If the current state matches no entry, say after a user edit, stepping needs a sensible fallback.

For drawing, I'd rather not use juce::DrawableButton or the LookAndFeel arrow. A small nested ArrowButton class, a juce::Button subclass taking a left or right Direction, keeps the triangle geometry and colours in one place and lets me test it on its own. The fill is 0xffffaf06 when normal and when hovered, and the darker 0xffd49105 when the button is down. Hover deliberately does not change the colour. The triangle has to leave the corners transparent, so a point beside the tip has zero alpha.

For tests, one fixture test loads presets.at(0), triggers next and checks that the label shows the second preset's name. It then triggers previous twice and checks that the name matches the last preset, which pins the wrap. A standalone test renders a 20×20 ArrowButton snapshot in each of the three states. It checks the exact ARGB value at a point inside the triangle and zero alpha at a point beside the tip, for both directions.